When the editor starts with no show loaded, the empty-window hint only tells a new user to create a project and pick a sound file. There is no quick way to see a working show. The hint should offer a one-click way to open the demo show, and pressing Enter on a first start should open it.

FirstRunHint is a QLabel now. It shows rich, centred, word-wrapped text over the waveform panes and follows the parent's size through an event filter. A label cannot hold a button, so I am turning FirstRunHint into a plain QWidget. The text moves into a child QLabel with its own object name, FirstRunHintText, and a push button sits under it in a vertical layout with stretch above and below. I am not putting a link in the rich text, because a real button can take keyboard focus. The button emits a demoRequested signal, and MainWindow connects that to opening the demo through the session's Files(). When FinishStartUp runs and the hint is still visible, I give the button focus so Enter opens the demo. If a pending project has just been opened, probably the hint is already hidden and the focus call is skipped.

Tests that looked up FirstRunHint as a QLabel and read its text will break. The Japanese test should find the hint as a QWidget and read the text from FirstRunHintText. The English test should look up FirstRunHintText directly. The geometry check that the hint covers its parent's rect should still hold.